Writing a whole buffer to a descriptor is done by three separate loops that disagree when write makes no progress. The atomic report save can spin forever on a zero-byte write, and another path reports a stale errno. I want one shared behaviour with a meaningful error everywhere.

Three places loop over ::write. UlozSouborAtomicky retries on EINTR and calls zrus(errno) on other failures, but a zero return adds nothing and the loop goes round again indefinitely. The ZapisVse that backs OverDenik throws std::system_error with whatever errno happens to hold, even after a zero return. The ZapisVse used by UlozPoradiProfilu returns false without saying why. I'll put a single routine beside the other temporary-file helpers in the header. It retries on EINTR, returns false on failure, and sets errno to EIO when write returns zero, so every caller has a real cause to report.

A bool result plus errno suits all three callers. One throws, one cleans up through zrus, and one just checks. Taking std::string_view lets both string and view arguments pass unchanged, so the header needs <string_view>. With its local copy gone, the profile-order file no longer uses errno directly and can drop <cerrno>. A test should cover partial writes, EINTR, a zero return yielding EIO, and EFBIG under a file-size limit.